When a rename puts a file into a new folder, the preview normally uses the disk's spelling of a canonically equal folder, for example the decomposed form of "é". That does not happen when the folder on disk is itself in the list. This is right if the listed folder is being moved away during the run. It is wrong if the rules leave that folder as it is. In that case the folder stays put, so the new path should still follow the disk's spelling instead of creating a second, look-alike folder next to it.

Today, when a mover's new folder is spelled differently on disk but is canonically equal, the respelling logic asks isInsideAListedFolder whether that folder is, or lies inside, a listed folder. On the first call it collects every listed entry whose isDirectory() is true into m_listedFolders. Any hit there means the new path keeps the rules' spelling, because the listed folder might leave during the run. The reasoning is sound for a folder that moves. It is too broad for a folder whose transformed path equals its source, since nothing moves it. The user ends up with "dir/é/b.txt" beside an untouched "dir/e\u0301", where the preview ought to have shown "dir/e\u0301/b.txt".

The fix goes into the gathering step. A listed folder should be added to the set only when File::differsFromDisk(file.source, file.transformed) reports that its rules actually change it. One option would be to keep the set as it is and check for movement at lookup time. Filtering during the once-only gathering is simpler, because the set's only purpose is to answer "may this leave?". It also keeps the call_once cost unchanged. Relying on transformed at this point should be fine, because the new paths stay as they are until every file has been read, so a folder's own respelling cannot change the answer partway through. I will state that in the comment. The comments on the method and on m_listedFolders also need updating to say "listed folders that move".

Some edge cases have to stay as they are. A folder row whose target is its own look-alike is moving, because its transformed path differs from its source. It therefore stays in the set, and its own new path still keeps the rules' spelling. The "a folder row into its own look-alike" case already covers this, and I expect it to keep passing. Cases with none, two, or a file alike do not touch this path. A folder nested inside a moving listed folder is still caught by the parent walk.

For the test, the case table's listedFolder currently always maps the folder to itself. I will add a listedTarget field so the test can set the folder's destination. The old case becomes two cases. In the first, "dir/e\u0301" moves to "dir/z", and the mover's path stays "dir/é/b.txt". In the second, "dir/e\u0301" stays where it is, and the mover's path becomes "dir/e\u0301/b.txt" with no errors. The second case pins down the fix, and the first guards the behaviour the set exists to protect. The test's header comment needs the same narrowing.